The raw HTTP test server can only write a reply's bytes and then either close the connection or go silent until it stops. We need a reply that keeps dribbling bytes slowly, one at a time, until the server stops. That lets tests exercise client behaviour against a peer that stays active but never finishes, which is a different case from a silent stall.

Right now `RawHttpServer::Serve` writes `reply.bytes`. If `stallAfter` is set, it then waits on `stopped_` under `mutex_` until `stopping_` becomes true, and after that it moves on to close. So a test can show a client a dead connection, but it cannot show one that keeps delivering data too slowly to finish. That second case matters because it should trip an overall deadline instead of an idle time-out. I'll add a `trickleMs` field to `RawReply`, with 0 meaning off, and update the header comment to match.

In `Serve` I'll loop while `trickleMs` is above 0. Each pass does `stopped_.wait_for` for that many milliseconds using the same `stopping_` predicate. I'll use that instead of a plain sleep so a stopping server is not held up. If the wait reports stop, I break. Otherwise I drop the lock and send one "x" with `SendAll`, breaking if the send fails, for example because the client closed. A test should check that the client keeps getting "x" bytes and still gives up on its own deadline. It should also check that stopping the server ends the loop quickly.